Opening a screen image or a skin only works when the file's extension matches its real format. A mislabelled picture, or one with an unusual suffix, fails to load there, while picture import in the editor accepts it. Every place that opens an image should recognise the format from the file's content and report a failure in the same wording.

Today there are three separate readers. `loadImage` in TForm1 and `unpackSkin` build a plain `QImageReader`, which picks the format from the suffix. Each has its own "Не удаётся открыть файл" message. `readPictureFile` in the editing helpers already calls `setDecideFormatFromContent(true)` and says "Не удаётся прочитать картинку". So the same file can open in one place and fail in another. I could add the flag at each call site, but the three copies have already drifted apart. Instead I'll write one reader beside `normalisedSheet` in the sheet module and declare it in the header, which then needs `QString`. It returns a null image and fills `error` with the native-separator path and `reader.errorString()`.

Then `readPictureFile` goes away, and TForm3's two callers switch to the new reader. `loadImage` and `unpackSkin` call it too, and each drops its `QImageReader` include. The callers keep their own follow-up work: the RGB32 conversion and `normalisedSheet`. `unpackSkin` reads a temporary file, which probably has no meaningful suffix, so it gains the most. Its message now names the temporary path, as before. Tests should check three things. A JPEG saved under a wrong or upper-case suffix loads. An unreadable file gives a null image and an error that names the file. A valid bitmap still loads unchanged.